Every request/reply on a link takes two thread hand-offs. The request is queued for the writer thread, and the reply is read and passed back by the reader thread. That adds latency to each round trip. An idle link also wakes every few hundred milliseconds only to check whether it should stop. I want callers to send straight to the stream and read their own reply when the stream allows it, without changing the order packets leave in. An idle link should sleep until its module sends something, and a stop must still be seen promptly.

Today every outbound packet, including the reader's own heartbeat answers, goes through the outbound FIFO to the writer thread, which pools packets into a buffer of qLINK_POOL_BYTES. Every inbound byte is taken by the reader thread, which never waits for readability longer than READER_WAIT_MS, so it can look at its running flag. A caller waiting for a reply therefore depends on two other threads being scheduled, and an idle link keeps polling.

I will let two kinds of party share each direction, coordinated through the link record. For writing, a writeMutex lets a caller write itself only while the FIFO is empty. The writer takes packets only with that mutex held, so ordering holds. For reading, a readMutex marks who currently feeds the packet assembly. A roleMutex guards callersReading, readerWaiting and lastCallerRead, and a roleChanged condition variable signals when the link stops. I also considered just shortening the reader's wait, but that trades latency for more wakeups. A condition-variable hand-off from the reader would still cost a thread switch. Letting the caller do the read avoids both, but only on streams whose waits can be interrupted. Otherwise the reader thread could sit in a wait that nobody can end, so other streams keep the bounded wait.

The header needs declarations shared by the reader and writer code: servicing the stream once with a timeout, the dead-status test, the wire form of a packet, and a send routine that picks between the direct write and the FIFO. Edge cases include a second caller finding the read role taken, whose packets must still reach it through the FIFO. Others are a link that is resynchronising while a caller reads, the reader thread grabbing the stream right after a caller lets go, and a stop arriving while the reader waits without a limit. The heartbeat answer should use the direct path so an idle link wakes once per heartbeat.

Tests should pin down that interleaved direct and queued sends keep their order, and that a stop ends an unbounded wait promptly. They should also cover concurrent callers each getting their own reply, and non-interruptible streams behaving as before.